If the program's working directory cannot be determined, for example because it was deleted, the drive combo box and the main form still rely on a working directory being there. When the working directory is gone, startup and drive selection should still behave sensibly. An absolute current path should still select its drive, and a relative one should simply select nothing.

Right now DriveComboBox::SetDrives takes any non-empty current_directory and passes it to NormalizeDirectoryPath, with CurrentDirectory() as the base. It finds the holding drive and remembers the normalized path in current_directories_. CurrentDirectory is changing to return std::optional<std::string>, because the working directory is not always available. So this call site has to deal with the empty case. If current_directory starts with '/', it does not depend on the base, so I still normalize it and use "/" as a harmless placeholder. If it is relative and there is no working directory, nothing can be resolved. In that case holding stays -1, which is better than inventing a base that would point at the wrong drive. I fetch the optional once and use it for both the check and the call.

The callers change together with this. TMainForm turns a missing directory into an empty string, and that leaves the list empty. The test helper WorkingDirectory uses "/" as its fallback. Any other callers of CurrentDirectory probably still need a look. Tests should cover three cases when there is no working directory: an absolute path still finds its drive and records the normalized path, a relative path selects no drive, and behaviour is unchanged when the working directory exists.